The SSH-2 engine and the SCP engine each have their own way of handling a KEXINIT. The SSH-2 side has its own parser, which keeps the name lists as raw comma strings, and its own first-common-name chooser. It also builds the outgoing KEXINIT by hand. The SCP side has a separate negotiation module with its own offer and agreement types. Two copies of the same protocol logic can drift apart. The two engines should agree on algorithms, and read and write KEXINITs, through one shared, tested piece of core code. The SSH-2 message tests need to move to it as well.

Today the SSH-2 messages code declares EKexList and SKexInit, whose ten lists are plain std::strings. ParseKexInit skips the type byte and the 16-byte cookie, reads each list with GetText(kMaxNameList), then reads the guess flag and the reserved uint32. SendKexInit assembles six vectors and writes them as eight name lists, the cipher and MAC vectors twice each, with StartNameList/AppendToNameList. It then adds two empty language strings, false and 0. The test file exercises ChooseFirstCommon in a parameterised NegotiationTest and checks ParseKexInit against a payload built with CSshPacketBuilder. Meanwhile the SCP negotiate header already models an offer as eight vectors of names, in wire order, with a Negotiate-style function over two offers.

Rather than teach the SSH-2 engine to translate its string lists into the SCP types, I am promoting that header into sshcore. ScpOffer becomes SKexOffer and ScpAgreement becomes SKexAgreement. The SCP_OFFER_* values become OFFER_* and scp_negotiate becomes Negotiate. I am adding KexInitBody and a new ParseKexInit(payload, SKexOffer&, bool& guessFollows) beside them. The guess flag becomes an out-parameter because SKexOffer has no field for it. The language lists are dropped on parse and written empty on send. kMaxNameList moves into the header too, so the parse limit lives with the parser. In the SSH-2 engine, SendKexInit now fills m_offer lists, with both cipher and MAC directions from one offer. It keeps the first/later distinction for the kex list (resize to KexAlgorithms().size()) and for the host-key list (only the already agreed key). OfferShown goes away there.

Every caller has to follow. The fuzzer now calls sshcore::ParseKexInit with an SKexOffer and a bool. The SCP negotiation tests switch to the sshcore names. ChooseFirstCommon's table tests leave this file. Whether equivalent cases ("whole elements only", empty server list, duplicates, empty elements like "a,,b") are covered by the shared negotiation tests still needs a look, since the old chooser's behaviour should not silently lose coverage.

In this file the KexInit test keeps its structure. It builds ten single-letter lists plus true and 0. It asserts that lists[OFFER_CIPHER_IN] is the vector {"d"}, which is the fourth list, matching the old KEX_CIPHERS_SC, and that guessFollows is true. It keeps checking that every truncation of the payload fails to parse. The wrong-type check against ParseUserauthFailure stays. The test needs the new negotiate include.